The EDID write in the GUI and the command line goes straight to the panel's EEPROM. It does not check the image, take a backup or read the result back, unlike the MEC16, ITE and KB90 writes. A blank, headerless or wrongly checksummed file can therefore leave a panel with unusable EDID and nothing to restore it from. I want the EDID write to work like the other flash writes: validate the image, back up the EEPROM first, and verify after writing. The command line should also offer a way to correct the checksum. The benchmark's EDID figures have to keep working once this lands.

The benchmark currently times the EDID read and write with measureHandler. That helper calls click(), takes the elapsed wall time as both handlerMs and stallMs, sets worker to false, and adds the thread CPU share to the baseline. This is only correct while the whole operation runs inside the click handler. The EDID write is about to gain a backup read before the write and a read-back after it. With the extra reads, the work probably moves onto a worker, the same way the other flash operations do, so the handler returns early. measureHandler would then report a short stall for an operation that has not finished.

The cleaner route is to time the EDID read and write with measure, the existing helper. It clicks, then runs the event loop until a predicate holds, with a two-minute bound. As the predicate I use an idle check based on the window's busy() state. Once no caller of measureHandler is left, I delete it instead of keeping a special case. The warm-up read also goes through measure, so the first use of the window stays out of the figures. Because the write will now create a backup file, the context needs a backupsFolder. I point it under the temporary dir, which the benchmark already removes at exit, so the run leaves nothing behind in the user's real backups folder.

Elsewhere, the CLI needs the new --fix-checksum option, plus kSafety on the edid write entry, and help text describing the checks. A test should cover these cases: a blank or headerless 256-byte image is refused without --force, a wrong checksum is refused, and --fix-checksum writes the corrected bytes without changing FILE. It should also confirm that a backup file appears and that a mismatched read-back fails the operation.